The file-status queries in the util header (IsDirectory, IsRegularFile, IsKnownAbsent, FileExistsIn) return answers a caller can silently drop. A call whose result is ignored is almost certainly a bug. The compiler should flag such calls, so mistakes surface at build time.

Right now IsDirectory, IsRegularFile, IsKnownAbsent and FileExistsIn in qz7::util are plain int-returning declarations. A statement that calls one and discards the result compiles without complaint. These functions do nothing but answer a question, so throwing the answer away is never meaningful. IsKnownAbsent matters most. Its comment says a file about to be overwritten counts as absent only when it returns 1, so a dropped result there could hide a wrong overwrite decision. Marking the four declarations [[nodiscard]] lets the compiler catch this.

I am not changing the return type to bool. That would ripple through callers and tests and is a separate decision. The same marking goes on the matching host queries and on MakeDirectories and RemoveTree, whose error codes should not be dropped either. After the change I need to rebuild and look at any new warnings. Each one points to a call site that either has a real bug or needs an explicit (void) cast. There is no runtime behaviour to pin down in a test, only a clean build.